When the user hides the interface, its drawing stops, but the system can still show the window. In that state the downloads stop moving: every time the window needs painting, the program seems to stall instead of carrying on with its timed work. The program must answer every paint request, whether it draws or not, so the regular heartbeat keeps running. Drawing should also go into a back buffer that the platform backend provides at the window's size, and shut-down should release that buffer before the window itself is destroyed.

The backend keeps a paint request pending until the window procedure validates it with a begin/end paint pair. The Qt backend's own tests now state this: an unvalidated paint comes back again, still ahead of the timer. Our window procedure probably does that begin/end pair only when it actually draws, which means only when `app_state.window_shown` is set. With drawing off while the system still shows the window, the paint is never validated. Because `plat_get_message` hands out a paint before a timer message, the loop keeps receiving the same paint, and no WM_TIMER ever reaches the engine step.

The fix belongs in the window procedure. It should always call `plat_begin_paint` and `plat_end_paint` on WM_PAINT and put only the drawing and the present behind `window_shown`. I could instead make the backend drop paints for a window that isn't drawing, or let timers overtake paints. Either one would break the Win32-like contract the backends follow and push program state into the platform layer. The program is the party that decides not to draw, so it is also the party that must still validate. In the same step I'm moving the drawing target to a back buffer owned by the backend and sized to the window (288 by 417). `app_state.back_buffer` will point into it, and `shutdown` must give it back and clear the pointer before it destroys the window. Destroying the window while it still holds a buffer is a case the fake window can report.

The tests run through the fake backend. For startup, I check the back buffer's dimensions and that `app_state.back_buffer` is the fake's storage. Then I call `shutdown()` and check that the window is gone, the buffer is empty, the window was not destroyed while holding a buffer, and the pointer is null. For the paint, I start the program, show the window, turn `window_shown` off and invalidate. Four messages, each set as `current_message` and dispatched, must give one paint and then three timer ticks, so `tick_count` is 3. There must be exactly one begin and one end paint, and no new present. Then I turn drawing back on, invalidate, and run two messages. That gives tick 4, two begin/end pairs, and a present count above the earlier one.

Messages now carry their window, so every place that builds a `PlatMessage` by hand needs the window field. That includes the engine fixture, the key-latch and engine-step tests, and the transfer benchmark. The Qt backend tests must validate paints themselves, or they will spin on the same paint as well.